When a fit ends on a point where the objective jumps, the fit wrongly reports convergence. This happens when a loop whose count depends on a parameter runs its fit conditions a different number of times on either side of that point. Slopes to either side look flat or rising, but the point is no stationary point. The fit should say it did not converge, and name the parameter and the fit conditions involved, so users can see why.

Today fit_end_verdict gathers reasons against convergence: the objective still falls along some parameter, conditions exclude each other, or a point already evaluated has a lower objective (v.lower). FitEndVerdict::reason turns the first non-empty one into the message. A discontinuity is none of these. Take the staircase from a while loop counting by 1000*a. Levenberg-Marquardt can stop on its edge, where the next turn adds a step. There nothing falls and no evaluated point need be lower, so the verdict passes. The line model probably already knows that the objective jumps along a parameter (jumpAlong) and at which comparisons (jumpPlaces). So I add a jump reason, used when jumpAlong is in 1..m. It names t.Names[jumpAlong] and lists the distinct quoted statements from fit_condition_statement. It skips empty statements and duplicates, and it uses "condition" or "conditions" by the count of jumpPlaces. If no statement can be named, it falls back to a generic wording. reason() checks it last.

In fitWith, the Hooke-Jeeves handoff now has to work when only jump is set. Until now, fromLower was true whenever falling and unresolved were empty. Now it also needs lower, so a jump does not copy lowestPoint. The debug "why" text falls back to the jump text with its "it ended where " prefix stripped. The test runs from (1, 1) and checks that Levenberg-Marquardt's end text mentions "jumps along a: the fit conditions \"while (i < 1000*a)\"".